The gallery registrations for the pending inwards screen, both the empty case and the one where the server fails, carry two identical copies of the same "finished reading" check. Both states should share one definition, so that changing how readiness is judged happens in one place.

Today `pendingEmpty` and `pendingFailed` each pass an inline lambda as their ready check. Each lambda casts `h.top()` to `PendingInwardsScreen` and returns true once the cast succeeds and `controller().isLoading()` is false. The two bodies are character-for-character the same. The only real difference between the registrations is what `connect` answers with: a 200 with an empty list, or a 503 with an error body. I plan to lift the check into a free function, `pendingRead`, placed just before the empty registration, and pass it by name to both. The sibling gallery files are getting similar shared builders and checks, so this keeps them consistent.

A plain function converts to the same callable slot a lambda did, so I expect nothing else to need changing. The first registration, `pending`, keeps whatever check it already has. A null or wrong top widget still reads as not ready. Both gallery captures should render exactly as they did before.